When a multi-channel recording is analysed, the detector folds beeps from different channels into one whenever their time spans overlap at all. Two separate beeps that happen to overlap, such as a long tone on one channel and a short one on another, are reported as a single beep, and one of them is lost. When two channels report the same beep with equal confidence, the reading that survives depends on which channel reported first. Duplicates should be merged only when they start at nearly the same moment, and ties should resolve the same way every time. Empty input blocks should be harmless, and the end-of-stream flush should rely only on the sample rate.

Right now `BeepDetector::add` treats two detections as the same beep when their intervals intersect (`a.onset < b.end && b.onset < a.end`). It checks the new beep against the last finalized entry in `beeps_`, where overlap means the new one is dropped. It also checks it against everything in `pending_`, where overlap means it replaces the entry only if its confidence is strictly greater. Interval overlap is much too loose a test for "the same physical beep heard on several channels". A long tone on one channel swallows any distinct beep on another channel that starts while it is still sounding, and a late-arriving detection can be thrown away because it overlaps a finalized beep it has nothing to do with. The strict `>` also means that on a tie the first channel to report wins, so the output can depend on the order in which channels happen to report.

What identifies a duplicate is a shared onset. I'll call two detections the same beep when their onsets differ by at most a few milliseconds. Onsets appear to be sample positions, so the tolerance has to be converted with the sample rate (ms × rate / 1000). That means the detector needs the rate itself. I'll store `rate_` in the constructor, which needs a matching member in the header. I could keep asking `channels_.front()->rate()`, but storing the rate is simpler and does not depend on the channel objects. It also lets `finish` size its flush of silence directly as `lround(kFlushMs * rate_ / 1000)` frames, instead of going through `robust::beep_geometry` just to turn milliseconds into samples. Whether anything else in the file still uses that geometry header is worth a quick look before I drop the dependency.

For the choice between duplicates, I'll use one comparison: higher confidence wins, and on equal confidence the lower channel index wins. That makes the result independent of report order. The onset comparison used for sorting and for the `upper_bound` insert becomes a named helper instead of two copies of the same lambda. One consequence to keep in mind is that replacing a pending entry with a better reading can shift its onset slightly, which is why the re-sort after a replacement stays.

`process` will also return early when `frames` is zero. Feeding each channel an empty block probably does no harm, but skipping it avoids depending on every channel's `feed` handling zero lengths correctly. The flush in `finish` goes through `process`, so it is also covered if the computed length ever rounds to zero.

Tests should pin down the following. Two channels reporting onsets a couple of milliseconds apart yield one beep. Onsets clearly further apart than the tolerance yield two, even when their intervals overlap. With equal confidence, the lower channel's reading survives whichever channel reports first. A zero-frame `process` call changes nothing. And `finish` still flushes out a beep that ends right at the end of the stream.